On the GL backend under llvmpipe, the draw-cutting helpers in this header can only report how many pixels a draw covers and which scissor rectangles of it are still visible. Each visible rectangle is then drawn as a separate scissored draw, which is expensive. Full-view layers of one colour, such as fades and tints, are also drawn one at a time. I want the backend to be able to recognise a flat, one-colour screen rectangle and a full-view single-colour cover. When it draws cut rectangles as quads, it should also learn the draw's pixel-to-texel mapping, so these draws can be drawn more cheaply.

Right now the header offers CoveredPixels, TexelsOnPixels and SeenPixelRects. SeenPixelRects returns up to maxRects pixel rectangles, and each extra one is costed at pixelsPerDraw. It returns -1 when the draw is cheapest drawn whole and 0 when the draw changes nothing. The device draws each rectangle as its own scissored draw, costed at kPixelsPerCutDraw, which is 20000 pixels. Nothing tells it whether a draw is just a flat screen rectangle in one colour. Without that it can neither draw the cut rectangles as extra triangles of one draw nor hold back a full-view colour layer.

I'm adding three predicates that read vertices from memory. OneVertexColour checks that every vertex has the same diffuse colour, and gives white when the layout has no colour. FilledRectangle checks 3 to 6 vertices with w near 1 and z in [0,1], no point sprites, and every vertex on a corner of the axis-aligned bounding box, which it returns as SPixelBox. It also requires exactly two triangles with area whose left-out corners are opposite, so the two are halves along a diagonal. Triangles with two identical corners are skipped, and a third triangle with area means no match. CoversViewInOneColour combines the two with the box reaching the view edges within a small slack.

For quads, SeenPixelRects also has to return its mapping from pixels to texels, so each quad samples exactly as the whole draw would. I'm adding an optional trailing STexelAxes pointer that defaults to null, so existing callers don't change. Tests should cover a few cases: a strip or list quad is accepted, a quad with w not equal to 1 is rejected, and so are a degenerate or non-rectangular triangle pair and mixed colours. A view cover passes when the box is within slack of the edges and fails when it is one pixel short.